The piece grid only remembers a reference to the caller's vector of pieces, so it breaks if that vector goes away, moves or reallocates before the grid is queried. Every query also has to jump back into that vector to read each candidate's box. And any query box that covers more than one cell pays for a sort plus a duplicate-removal pass, even when the matches all came from a single cell. I want the grid to stand on its own after construction, and I want queries to be cheaper. Results must stay the same: ascending piece indices, each listed once.

Today `PieceGrid` keeps `pieces_` as a const reference and `index_` as bare piece numbers per cell. `find` reads `pieces_[index_[k]].box` for every candidate, so correctness depends on the caller keeping that vector alive and unchanged. Each candidate also costs an indirection into memory unrelated to the cell. A piece whose box straddles several cells is listed in each of them, so whenever `x0 != x1 || y0 != y1` the output is sorted and passed through `std::unique`. I will store the box next to the index in each cell slot, as an `Entry` of box and piece in `entries_`, and drop the reference member and the `pieces_(pieces)` initialiser. The header changes to match. This copies boxes once per cell occupancy, which I accept for locality and independence. Callers that relied on the grid seeing later edits to the pieces probably don't exist, but that is worth a quick look.

For duplicates I will avoid producing them at all, rather than removing them afterwards. Within the queried rectangle, a piece is reported only in the first cell of the range that holds it. In each axis that is either the starting cell of the query, or the cell where the piece's own minimum lands, found with the same clamped `column`/`row`. This relies on `each` placing a box from the clamped cell of its minimum onward, which I should confirm. Then `std::unique` is unnecessary.

Entries in each cell are filled in ascending piece order, so one cell's output is already sorted. I will count how many cells actually added something and sort only when that count exceeds one. Edge cases to cover: pieces lying outside the grid's extent, which are clamped into edge cells; a query that falls entirely in one cell; and pieces touching exactly at cell borders. A test should compare `find` against a brute-force overlap scan for random boxes, checking that the output is sorted and has no repeats. It should also build the grid from a temporary vector and query it afterwards.